Error reporting is duplicated all over the session code. Each place pairs a beep with a message box by hand, and the "could not save" wording is retyped in several places, so the phrasing can drift. Every refusal and failed save should sound and read the same way, from one place.

Right now every refusal in this file calls s.ui().beep() and then s.ui().message(...) inline. That happens when a chosen LOG file is unreadable, when save_log_cmd_Click has an empty log, and when log_mentes fails. The failed-save text is built as hu("Nem sikerült menteni: ") plus the path. That same pair and that same string are repeated in the list saving, import and keyer code, and the import and keyer files each already keep their own private helper for it (refuse, tell). I want one shared alert(Session&, text) that beeps and shows a message, plus a report_not_saved(Session&, path) that owns the save-failure wording. I'll declare them in session/questions.hpp, and the private helpers go away.

Behaviour must not change. The messages keep their exact text, including the unconverted "Nincs mit menteni!" literal here. Each early return stays where it is, and the beep still comes before the message. A plain s.ui().message with no beep, such as "Elmentve!", stays as it is because it isn't an alert. A test should pin this down with a fake UI: on each failure path, check that a beep is followed by the same message text as before, and that for a failed save the text is "Nem sikerült menteni: " followed by the chosen path.